The workaround that gives each character of a typed text its own key lives inside one test fixture. Without it, xdotool lends a key to each character and takes it back at once, so a slow client reads the wrong mapping. Other X-driven tests need the same help, so it should be available wherever a test display is used.

Today the chat-typing fixture's KeysFor asks xmodmap for the keymap with -pke. It treats every line that simplifies to exactly three words starting with "keycode" as a free keycode. It binds each distinct character of the text to one of those keycodes as a U-prefixed four-digit hex keysym, then applies all the bindings in one xmodmap run with -e arguments. A repeated character is bound only once. If the free keycodes run out, it returns false. This is not specific to that fixture, so I am moving it onto XDisplay as BindKeysFor.

XDisplay already has a Run helper, which Screenshot uses with the import path passed in. So the new method also takes the xmodmap path as a parameter and does not look the tool up itself. Run yields a QByteArray rather than the QString the fixture's RunOnDisplay gave. I decode it with fromLatin1, which is enough for the keycode numbers and the "keycode" word. The header needs the declaration.

The fixture drops KeysFor and calls display.BindKeysFor(xmodmap, kLine). The Chinese chat line test should still type and deliver its text.